When a startup password is configured for the program, nothing asks for it at launch. The program opens and loads the mailboxes without any prompt. At startup it should now ask for the password in a masked input dialog. The right entry lets the program load normally. A wrong entry, an empty entry, or cancelling should stop the program without loading or saving anything. This matters because a user who protects the program expects that protection to be enforced when it starts, and not only later.

Today `chargerDonnees` copies `etat_.Parametres.Protege` into `etat_.MotDePasseDemarrage` and passes it straight to `ChargerBoites`. Nothing asks the user first. I want a prompt placed right there, before any boxes, jokers or other data are loaded. The existing `demanderMotDePasse` is tied to reducing the window. It uses `this` as parent and the 1050 label. At startup the window is not shown yet, so I'll add a separate `demanderMotDePasseDemarrage` with a null parent and string 1003 as its label, keeping 1001 as the title. An empty or cancelled entry counts as a refusal, and so does a mismatch.

On refusal I return early and set `refuse_`. I also set `fermetureFaite_`, so the later closing sequence does not save the empty state over the user's files. The constructor cannot abort by itself, so I'll expose `Accepte()`. Startup code then has to check it after building `TForm1` and quit instead of showing the window. That caller still needs a look and an update. When no password is configured the prompt must not appear, and loading goes on exactly as before.

For the test I'll write an INI file with a known password and one box section. Before constructing `TForm1`, I queue a zero-delay timer. It grabs `QApplication::activeModalWidget()` as a `QInputDialog` and records its title. It also checks that the echo mode is `Password`, then types the entry and accepts. Data rows cover the right entry, a wrong one and an empty one. For each row I check the title against `ChaineQ(1001)`, check `Accepte()`, and expect one box after a correct entry and none after a refusal.